InsertProfileLine accepts a profile line that contains a line break, which writes extra lines into the definition file nobody asked for. It also accepts a folder as the definition path. Both cases should be refused with a clear error, and the file should be left untouched.

Today InsertProfileLine resolves definitionPath through std::filesystem::canonical, so a link leads to its target. It then opens the target with std::ifstream and reads the bytes. Nothing checks the line itself, so a value like "Profile=H,1\r\n[REPORT]" gets spliced in and adds a whole section. Nothing checks the target either. If it is a directory, the failure surfaces later through ErrnoText, or not at all, and the message is unhelpful. I'll reject any line containing '\r' or '\n' up front, before touching the filesystem, through the existing fail lambda. The message quotes only the part before the first break, so the prompt itself doesn't span lines.

After canonical succeeds, I'll check is_regular_file on the target and fail with "not a file". A test should cover both "\r\n" and a lone "\n". It should confirm the file bytes are unchanged, that three Error messages appear containing "line break" and "not a file", and that no stray files are created in the folder.